The test suites still lean on std::regex for small checks: whether a new message's UID looks like a lowercase version-4 UUID, and blanking the fresh time and id at the end of a discovery report. std::regex is heavy to compile and run for such simple patterns. The tests should drop it entirely, without loosening what each check accepts or rejects.

In NewMessageFillsEnvelope I build a std::regex for a lowercase v4 UUID and call regex_match on reply->UID. That regex is the only reason this file includes <regex>. The pattern is fixed and simple, so a plain character check can state the same rule directly. The string must be exactly 36 characters, with hyphens at indexes 8, 13, 18 and 23 and nowhere else. Every other character must be 0–9 or a–f, so uppercase is still rejected, just as the regex rejected it. Index 14 must be '4', and index 19 must be one of 8, 9, a or b. I put this in a small free helper, isUuidV4, beside the test. I keep the streamed UID in the assertion so a failure still prints the bad value, then drop the include.

The discovery test does the same work in a different form. Its blankTimeAndId replaces a trailing "ctime"/"uid" pair with a regex_replace. Instead I find the last ,"ctime":" and ","uid":" with rfind and check their order. Then I require that the payload ends right after a 36-character uid followed by the closing quote and brace. If any of that fails, I return the payload unchanged, much as a failed regex match left it untouched. The other test file that includes <regex> loses the include too. Whether anything there still uses regex needs a quick look before I remove it.